When the program gets SIGTERM, SIGINT or SIGHUP, from a terminal, kill or a logout, it does not end the way closing the main window does. A modified session can be lost without the user being asked to save it. The program should treat such a signal like File > Exit. It should ask to save a modified session, and go on running if the user cancels, in which case the next signal asks again. It should not pull the window out from under an open modal dialog. A second signal while the question is open should end it at once.

The application object today sets up the main frame, binds commands, shows the window and starts the updater. Nothing in it reacts to a shutdown signal. A terminal closing or a kill therefore bypasses the normal close path, which is the path that asks to save a modified session. I want a signal to go through that close path. The signal has to arrive on the GUI thread, so I'll rely on a small watcher facility, shutdown_signals, with Watch to install a callback and Rearm to watch a signal kind again. I start watching once the main window is shown, and stop watching in OnExit and in the destructor so that no callback reaches a dying app.

OnShutdownSignal records the signal kind in m_signalsTaken, without duplicates, and then calls CloseForSignals. The core of that function is simply m_mainFrame->Close(), which asks to save exactly as File > Exit does. Calling Close is better than reimplementing the save question, because the frame's close handling already covers modified sessions and vetoes. If Close returns true, or ProgramQuitRequested reports that the program will quit once a load or save stops, I am done. If the user kept the session, I rearm every signal kind I took and clear the list, so the next signal of that kind asks again. While the close's question is open, the signal stays consumed by the watcher, and presumably a second one of the same kind gets default handling and ends the process at once, which is what the task asks for.

Reentrancy is the tricky part. The save question runs a nested event loop, so another signal can arrive while Close is on the stack. I guard this with m_signalCloseRunning. A signal that arrives during the question only adds its kind to the list and returns, because the running close answers for it. A modal dialog open when the signal comes is the other hazard, since its caller is still on the stack and destroying the frame under it would be wrong. I count modal dialogs with a wxModalDialogHook subclass, which counts message boxes as well, and keep the count in m_modalDialogs. If the count is nonzero, I set m_signalCloseWaiting and return. When the count drops back to zero, the hook's callback uses CallAfter to run CloseForSignals, so the dialog's caller has finished before the window closes. CloseForSignals also returns early when there is no main frame or it is being deleted, because the program is ending already. It clears m_signalCloseWaiting on entry, so a stale flag can't retrigger it.

The frame now needs to know whether the session is busy. I give it m_sessionBusy, backed by the session document's IsBusy. The frame uses that to hold dropped files while a load or save runs and to open them on a later drain tick. This belongs to the same effort of keeping the program consistent while a worker is active.

The header needs a forward declaration of the hook class, the public OnShutdownSignal, the private CloseForSignals, and the new members. The hook is created in the constructor. It has to live as long as the app does, and it unregisters itself when destroyed.

Tests should cover the following. A signal on a modified session asks the "Save changes to" question. Answering Cancel keeps the frame and session, and a later SIGINT asks again. A signal raised while a modal dialog is open asks nothing until EndModal, and then asks exactly once. At the process level, an unmodified session exits with code 0 on a signal, and a second signal while the question is open ends the process.